Runtime methods such as VXVariable's setValue: are still built from hand-written factories, not from the single declaration of each class's runtime face. Tests and callers should reach these methods through that declaration, so they exercise the same description the runtime uses and do not depend on factories that are going away.

Today this bridge test builds the setValue: method through VXVariable::method_setValue(). VXVariable is moving to a declareRuntimeFace declaration, where setValue: is described once under the name "method_setValue". The static factory survives only as a thin forwarder to describedMethod, and VXModel's per-class factories like method_getVariableWithUniqueId are being folded into its own declaration too. I want the test to ask for the method the way the runtime now resolves it, describedMethod(VXVariable::staticClass(), "method_setValue"), so it checks the declared description, not a wrapper that may disappear. That needs the VXClassDeclaration header here. The same swap is needed in the program builder, the event action factory test and the segue helper.

The test's expectations stay as they are. Invoking the method on the outer variable must run on the inner holder, leaving holder's value equal to "set" and outer still pointing at holder. If the described name were misspelled, the lookup would probably fail loudly rather than call the wrong method, which is what I want the test to catch.